Several model test files each define their own near-identical setup: a seams object, a fresh empty main database and a connection, and some also carry their own row-count and audit-activity helpers. I want this shared setup in one place, so that tests stay consistent and new tests don't copy-paste it.

Today this reconciliation test's Fixture holds a TestSeams and a QSqlDatabase. Its constructor points Global::mainDatabasePath at TestDb::emptyMain(seams.folder()) and opens Global::getConnection(). The account-figures, GL account and GL account balance tests repeat the same block, and two of them also define a rows(table) count and an activities() query that differ only in the audit table name. I'm moving this into a ModelFixture base that each local Fixture inherits. The base takes the audit table as a parameter, and subclasses keep thin activities() wrappers. Inheritance fits better than a free helper function, because the existing tests already use seams, db and rows as members, and those keep working unchanged.

This Fixture needs no constructor of its own. Where a test sets Global::userName, it does that in a derived constructor. That works because the base constructor runs first, and the user name is only read later by store() and by the audit calls. The base probably has to keep the seams member declared before anything that uses its folder. Each test should still see an empty database and the same audit activities as before.